The shot forecast runs about ten times a second, and each run builds a whole new copy of the game view, which is costly. The forecast should keep giving the same answers without paying for a new view every time.

Today ShotMeetsOnly declares a local ForecastRandom and builds a fresh CFizmoView(nullptr, &random) on every call. It then copies the moving world into that view with CopyMovingWorld and steps it. The costly part is the construction. The step only reads what CopyMovingWorld writes in afresh, so one view can be reused. I will keep a single view behind a function-local static pointer and fill it anew on each call.

I will deliberately never delete it: a static object destroyed at exit would outlive the application. I won't reuse the caller's view, since the forecast must not touch live state. The shared view now gets no random source, so I need to check whether the step draws randomness, and whether the local ForecastRandom is still needed. Reuse also assumes forecasts are never concurrent or reentrant, which needs a look. A test should run two forecasts on different views back to back and check each matches a fresh view's result, so no state carries over.